Skinned controls in the main window, such as the track bar that is moving to a skin-drawn version, have no way to reach the window's skin manager, so they cannot paint from the loaded skin. They should use the main window's skin, and nothing should refer to it after the window is gone.

Today the skin-side track bar is just a renamed `ui::TrackBarView` with nothing skin-specific. It is being replaced by a real skinned implementation whose `Scroll` now receives the notification code. That control, and probably other `skin::Ts*` controls later, need the active skin manager. Passing it through every control constructor would touch each placement and view signature. Registering `skinLink_` once as the default manager on `skin::TsCommonData` lets any control look it up. Those constructors still need a check to confirm they do this.

Order matters. All members, including `skinLink_`, are built before the constructor body runs, so I register it as the body's first statement, before `CreateControls`, because controls may fetch the manager as soon as they are created. I add a destructor that resets the default to nullptr. The body of `~MainWindow` runs before members are destroyed, so the registration ends before `skinLink_` is destroyed. This assumes a single main window.

A test should check three things:
- while the window lives, the default manager is `&skinLink_`;
- after the window is destroyed, the default manager is null;
- controls built in `CreateControls` find the manager.